Uninstalling, or updating away, a product with many files is slower than it needs to be. Each file removal walks from the root folder to the file's folder and checks every folder on the way, even when the previous removal was in that same folder. Removals of large products should go faster while every folder is still checked the same way.

Today `remove_file` takes the root, the relative path and the `FolderFlushes`, and it walks afresh to the file's folder on every call. A product's files arrive folder by folder, so consecutive removals nearly always repeat the same walk and the same per-folder checks. I want to keep the folder from the last removal open and reuse it when the next path sits in the same folder under the same root. I'll add a `RemovalFolder` that records the root, the path relative to the root's folder and the `HeldFolders`. It goes in as an optional pointer that defaults to null, so existing callers keep today's behaviour. The `Executor` owns one across the run and passes it for each `op::Remove`.

If the root or the folder path differs, the held folder is dropped and a fresh walk replaces it. The folder still has to go to `flushes` either way. Tests should check that removing many files in one folder, then in another, and across different roots, removes the right files and leaves unsafe ones with a note, just as before. `remove_empty_dirs` probably needs a look, because a held folder may be open while it is deleted.